When a face change, face delete, blend reorder or hollow runs, the tracking pass tags every referenced topological entity in the whole model, not just the body being changed. The cost grows with the size of the model. References on untouched bodies should be left alone, while the changed body is still tracked fully.

Today TagReferencedEntities collects references and then loops over m_referencesByEntity. It attaches a tracking attribute to every entity that is a live topological entity. Only the body an operation works on can have its entities split, merge or disappear, so tagging references on other bodies is wasted work, and those bodies get handled on every call. I'll pass in the entities the call names. Each one maps to its owning body through GetOwningBody, and falls back to the entity itself when it has no owner. The loop then skips any reference whose owning body is not in that set. An empty list keeps the old behaviour of tagging everything, so callers that supply nothing still work.

AddOnCall needs a changed field that defaults to empty. FaceChange and FaceDelete fill it with their faces, FaceReorderBlends with faces plus others, and BodyHollow with the body. RunAddOnCall forwards the field. A test should delete a face on one of two identical bodies. It should check that the deleted face is reported gone, that the twin face on the other body appears in no old tags and keeps a valid reference, and that neither body keeps a tracking attribute.